Scanning re-opens every regular file to decide whether it is a Finder alias, and then opens and reads the same file again for the shared analysis pass. That doubles the opens and reads on large folders. The alias answer should come from the file the pass already has open and has already read.

Today isFileAliasAt opens the entry under its folder without following links. It builds an fgetxattr lambda on that descriptor and returns true if finderInfoSaysAlias or holdsBookmarkData says so. The descriptor handling and the test are tied together. The listing side can now defer the alias check, and the shared pass opens each file through its folder handle and reads its head anyway. So I want the test usable on a descriptor someone else already holds, optionally with bytes already read from the start.

I'll split out isOpenFileAlias(int fd, const QByteArray *contents = nullptr). isFileAliasAt becomes a thin wrapper: it returns false on an invalid descriptor and otherwise delegates. Finder info is still checked first. Without contents, holdsBookmarkData reads as before. With contents, I check startsWith against bookmarkMagic, which avoids a second read. The edge case is a file too large to read: the caller should pass a null pointer there, so the bookmark check falls back to reading. A test should show that both paths agree on a bookmark file, a Finder-flagged file, and a plain file. It should also check that a short buffer shorter than the magic gives false.